The basin map tests are loose in two places. One only waits a fixed moment after scrolling, so it may never redraw the window while the rows are still computing. The other's comments suggest a closed window's map work runs on Qt's global pool. The tests should force a redraw mid-computation, confirm Qt's global pool stays idle and the map unfinished, and describe accurately where the work runs.

In basinsLeaveQtsPoolFree, after the first drawing the test scrolls HScroll1 to 50, sleeps with QTest::qWait(20), checks that the map is not complete, and then waits for the global pool to go idle. The sleep only hopes a repaint happens in those 20 ms, so a redraw during the computation is not guaranteed. I call window->repaint() right after the scroll instead. That draws synchronously, so QPainter's work and the map's drawing path both run while the rows are still computing. I then wait with QTRY_COMPARE_WITH_TIMEOUT for QThreadPool::globalInstance()->activeThreadCount() to reach 0, and only after that assert !map.complete(). In that order the check shows the global pool is empty because the repaint's own work finished, not because the map finished. The close, reset and final zero-count check stay as they are.

In basinsTintEachNodesSide, the comment after the scoped window that closes while its map is active says "the pool's threads", which reads as if the map uses the global pool. The map probably computes on a pool it owns, so I reword the comments. The scoped close ends that pool, and the global-pool check that follows stands on its own. The 100 ms timeout stays, since it only covers the global pool's idle bookkeeping, which should be quick once the drawing's work has returned.